In the toolbox dialog, control texts do not always fit their places. This is worse after switching the interface language, or when the speed-test button changes between its "Test" and "Cancel" texts. Group box titles, labels and button captions can be clipped at the fixed template sizes. The same happens in the other dialogs. The dialog should show every caption whole when it opens, again after a language change, and whenever a button's text is changed at run time. Users of longer translations otherwise see cut-off words and cannot read what a control does.

Today CFormatDlg builds its controls from a dialog template with NewControl, using plain QGroupBox for every group frame. The groups are the format, password and speed groups, plus the many settings groups made in CreateSettingsGroups. OnInitDialog moves and shows the controls and finally calls resize(kWidth, kHeight). From then on nothing checks whether a caption actually fits the rectangle it was given. SetDialogTexts reloads every caption from the language table, and OnLanguageSetting calls it after a language change. The speed-test button gets its text in four places: in SetDialogTexts, when the test is cancelled, when it starts, and when it ends. Each time the text is set and nothing else happens.

The cause is that the geometry is fixed by the template while the texts vary with the language and with state. A translation that is wider than the template rectangle is simply clipped. The project is adding a shared helper, ControlTextFit, with FitWindow for a whole window, FitControl for a single widget and FitView for list and grid views. It is also adding an app::GroupBox. The backup dialog, the about dialog, the source dialog and the main list and grid are adopting these at the same time. I want this dialog to follow the same convention rather than invent its own measuring.

Concretely, every QGroupBox created here becomes app::GroupBox. That probably lets the fitting code treat a group's title like other captioned controls; I still need to confirm what GroupBox does differently. Then FitWindow(this) runs at the end of OnInitDialog, after the moves and the resize. That way it sees the final positions, which is worth a comment. It also runs in OnLanguageSetting right after SetDialogTexts, because every caption has just changed. It runs before main->OnLanguageChanged, so the dialog is settled first.

For the speed-test button, rather than sprinkling a FitControl call at four sites, I fold the repeated setText(LangText(m_model.SpeedTestButtonText())) into a private SetSpeedTestText. That helper sets the text and then fits just that button. SetDialogTexts uses it too. The header needs the declaration alongside ApplyEnables. A whole-window fit on each click would be wasteful and could disturb other controls mid-test, so only the button is fitted there.

Edge cases matter. SetDialogTexts now fits the speed button on its own, and the language path then fits the whole window. The double work is harmless only if fitting is idempotent, which I should check in ControlTextFit. The progress control gets a hard-coded geometry when a test starts, and it must not be touched by fitting. The X/Y/Z labels set to single letters should come through unchanged. Controls that are hidden at init must fit once they are shown as well.

A test should pin down several things. After OnInitDialog, no visible caption in the dialog is wider than its control. After switching to a language with longer strings, the same holds. Toggling the speed test between start and cancel leaves the button's text fully visible in both states. Controls whose text already fits keep the geometry they were given.